The timer source and the files that schedule timers don't match the project's formatting style. One-line function bodies, single-line for-loop bodies and over-long scheduling calls make them inconsistent with the rest of the code base and noisy to review. They should be brought in line with no change in behaviour.

In the Timer implementation, the constructor, the destructor, onTick and the loop in cancelPreviousPerformRequests all put their bodies on the same line as the signature or loop header. Elsewhere in the project, bodies go on their own lines and long calls wrap at the column limit. So this file, and the places that call Timer::scheduled such as the carousel, the audio player, the socket delegate and the chat list controller, stand out. The carousel and audio-player scheduling calls run past the width limit. The socket delegate's call is wrapped but not in the style the formatter now wants. The fix is purely mechanical: run the project's formatter over these files rather than hand-editing.

Nothing semantic moves. The destructor still cancels m_handle, onTick still just calls fire, and the cancel loop still cancels every handle for the target before erasing the map entry. The only risk is the formatter regrouping includes in ways that change header ordering. In the socket delegate the common/ headers move above the platform/ ones. That is probably harmless, but it is worth a build to confirm. Existing tests should pass unchanged, and no new test is needed, since behaviour is identical.